Querying another client's windows on an X display (its attributes, tree, shape) can fail with a protocol error whenever that client destroys the window mid-query. Today such errors reach the toolkit's handler unless the display is adopted. We need a way to ignore protocol errors on any display, including the toolkit's own, for the span of a few queries.

Right now the error trap ignores protocol errors only for displays registered through adopt(). onError checks isAdopted and otherwise passes the error to the previous handler, which may well abort. For queries about foreign windows, the test's shape and tree lookups for example, a window vanishing between requests is normal and should not count as an error. I'll add an RAII scope that counts holders per display in the registry, kept in a separate map so it cannot collide with adoption's counts or its onLost callback. onError then checks either set. The scope also has to reinstall our handlers, because the toolkit may have replaced them after we installed ours. I'll factor that take-over logic out of adopt() so both places share it.

Nested or concurrent scopes on one display need the counter, and the destructor erases the entry only when the count drops to zero. One real limit: a request that does not wait for its reply can have its error arrive after the scope has ended. So the header must say the scope is for queries only. A test should check that an error on a destroyed window inside the scope is swallowed, and that once the last scope ends, errors go back to the previous handler.